When an image is pre-cached via startCaching and its file then disappears from disk, a later request for that asset should still return the image it read during caching. Right now only a request hit is pinned to keep its image; caching needs the same guarantee.

The test already checks that once an image has been served, renaming its file and calling stopCachingAll still lets a request for "c.png" return an image. What it does not cover is the path where startCaching reads the file ahead of any request. If caching only records the asset, or loads the pixels lazily on the first request, then a file removed in between makes that request fail. The caching path probably has to decode and keep the image at the moment of caching, the same way a hit does, rather than defer the read.

To pin this down I extend the test. I stop caching everything, start caching byName["c.png"] with the same size, aspect-fill mode and sync options, then delete "d.png", where the file now lives after the earlier rename. A request with id 6 must still return an image. Deleting the file, rather than renaming it again, rules out any fallback that looks the file up on disk.